The FMI mailbox opcode and sub-opcode values (Identify, GetLogPage, Firmware, and the firmware update and activate sub-opcodes) are hard-coded in more than one place. The command classes have their own copies, the protocol identifier has one for the firmware-image log page, and the simulator's NVDIMM module has another. If one copy drifts from the others, the driver and the simulator disagree about what goes on the wire. Give these values one shared definition that every component uses, so they stay consistent. The commands' behavior must not change.

Today the FMI command constructors set mailboxCommand.opcode and subOpcode from file-local constants: 0x01 for Identify, 0x08 for GetLogPage, 0x09 for Firmware, and sub-opcodes 0x00 for update and 0x01 for activate. The protocol identifier keeps its own firmwareImageSubOpcode of 0x01. The simulator's NvdimmModule source also defines its own copies, and NvdimmModule::execute compares the Identify sub-opcode against a bare 0. The values currently agree everywhere, but nothing ties them together.

The wire FMI mailbox header already defines the MailboxCommand layout, so the byte values belong next to it. I'll put an opcode namespace and one sub-opcode namespace per opcode there. Sub-opcode 0x01 means firmware image for GetLogPage and activate for Firmware, so a single flat sub-opcode list would be misleading. Keeping the sub-opcodes grouped by opcode prevents that confusion. Then I delete the local constants in this file, in the protocol identifier and in the simulator, and include the header in each. The values themselves stay exactly the same, so the encoded bytes do not change.

kMailboxDataBytes and the transfer-phase constants describe transfer size and phasing, not opcodes, so they stay local here for now. I'm also adding a dsmFunction() helper on MailboxCommand, computed as subOpcode shifted left 8 bits OR opcode, next to the layout it depends on. The NVMe commands are getting the same treatment against their own admin header, and I should check that nothing else still carries private copies of the FMI values. For tests, I want to pin down that each command constructor produces the same opcode and sub-opcode bytes as before. I also want a test that the simulator still dispatches identify, firmware image log, update and activate correctly, and rejects anything else with invalidCommand.